Colour-mapped TGA images (types 1 and 9) whose index depth is not 8 bits are currently accepted. Their indexes are not decoded through the map, so they come out as the wrong picture. Wider indexes get read as colour, and 1-bit indexes as black and white. Such files should be refused outright rather than loaded with made-up colours.

The header check in ReadTGAHeader already refuses a colour-mapped image that lacks its map. Beyond that, it looks only at depth in general terms, as the existing "depth 7" case shows. For image types 1 and 9 it lets any otherwise valid depth through. The pixel path probably decodes indexes through the map only at 8 bits. At other depths it falls back to treating the data as direct colour, or as 1-bit black and white, which gives a wrong image. I add one more rule next to the missing-map check: a colour-mapped type must have Depth equal to 8, or the header is refused. I prefer refusing to widening index decoding, because wider indexes would need a map past 256 entries.

The tests go into the hostile-header table as refused cases. They cover 16-bit indexes in both raw type 1 and RLE type 9, 24-bit, 32-bit, and 1-bit. Each case has a map large enough and a matching map entry size, so the depth rule is the only reason for the refusal.